When new mail arrives and the "Do you want to start your mail reader ?" question is left open, the interval timer keeps starting checks. Those checks reach the server but never finish, because their replies are never processed while the question stays up. The status line freezes and the count goes stale until the user answers. Checks should complete and update the status normally even while that question or the communications-error box is open.

At the moment MailCheck connects Pop3Conversation's counted and failed signals directly. Those signals are probably emitted from the socket's readyRead handling. So conversationCounted runs inside that signal. It calls m_notification.handleCount, which can open a modal question through m_desktop.message. conversationFailed can do the same with the TCP/IP error box. A socket does not deliver new data while one of its own signals is still being handled. So a timer-started check inside that modal loop never hears its server and stalls.

I will make both connections Qt::QueuedConnection, so the handlers run from the event loop once the socket's signal has returned. The modal then lives in an ordinary event-loop frame, and a nested conversation can read normally. The alternative would be to make the notification non-modal. That is a much bigger change to NewMailNotification and the Desktop abstraction. The queued form is a local fix, and a comment will say why.

Queuing breaks the test rig's trick of connecting to counted/failed after MailCheck and relying on ordering. Its handlers would fire before MailCheck's queued ones. So I will add a checkEnded signal, emitted at the end of both handlers, and the rig will wait on that instead. I am also renaming the view's window() to dialogParent(), since it only serves as the parent for these boxes. The test should answer the question by running a nested tick with a different STAT reply. It should then check that the status reads "5 message(s)", that there are two connections, only one message box, and no reader start.